The embedded video player's audio visualisation misbehaves when its display area changes. If the owner sets the area to zero size, the player ignores that and falls back to the picture or screen size. If the area is briefly very small while the spectrum view is active, the view switches to the waveform and never switches back. When the area shrinks, the scrolling spectrum column can land outside the area. The waveform's trigger search also drifts, because it does not search back from the position the delay gives. The visualisation should follow the owner's area exactly and stay in the mode the user chose.

Right now prepareDisplaySize always sets width and height from options->screenWidth/screenHeight, or from defaultWidth/defaultHeight when those are unset. It does this even after setDisplaySize has handed over an explicit area. So an owner who shrinks the widget to nothing gets the picture size back on the next prepare. I'll record in setDisplaySize that the size was given. prepareDisplaySize will still fill windowTitle from inputFileName first, then return early. I'm using a flag rather than treating zero as "unset", because zero is exactly the value the owner means. The flag has to be declared next to width and height in the header.

In drawAudioVisualisation, bits grows until 1 << bits reaches 2 * height. With a tiny height that gives a transform size FFmpeg's RDFT probably refuses, and the code then seems to fall back to waves for good. For the spectrum mode, showModeValue == 2, I'll clamp bits to at least RealFourierTransform::MinBits. A larger transform only computes rows that are never drawn, which is cheaper than tracking a mode change and restoring it later.

The waveform trigger loop reads computeMod(startIndex - i, …). The loop body probably moves startIndex to the best candidate so far, so later candidates are measured from a moving base. Taking a fixed searchFrom before the loop keeps the 1000-sample window anchored to the delay position.

Finally, visualisationX can be left beyond xLeft + width after a shrink. Before building the column rect, I'll reset it to xLeft when it falls outside [xLeft, xLeft + width). Tests should check four things. A zero size from setDisplaySize must survive prepareDisplaySize. Spectrum mode must hold at a height of 1. The column must stay inside a shrunk area. The trigger search must cover exactly the window before the delay position.